The options button in the main window does nothing today, and neither does Ctrl+comma. The slot is an empty placeholder. Clicking the button should open the options window, and clicking it again should close it. Each opening should show current device lists, port lists and settings. The window should come back where the user last left it. The stored 1/1 note should shape the note cards' spelling from startup, even if the user never opens the options.

At present `on_optionsButton_clicked` is an empty body that only carries a comment, so the button and its shortcut have no effect. I want it to act as a toggle. If an options window exists and is visible, I record its `pos()` and close it. Otherwise I delete the old window and build a fresh `OptionsDialog` so it rereads the device and port lists and the settings. Reusing one long-lived dialog would be simpler, but it would show stale lists. The window also has to be built once in the constructor and not shown, because building it is what applies the stored 1/1 note to the note-card spelling. That means the member pointer is never null after construction, but I still guard against null in the toggle.

For placement I keep a `QPoint`, and I treat (0, 0) as "nothing remembered" through `isNull`. That is a small ambiguity I accept. If the user closes the dialog from its own frame rather than the button, my toggle never records its position. So I expose `setOptionsDialogPosition` for the dialog to report where it stood, and that side still needs wiring in the dialog. Header changes are a forward declaration, a `<QPoint>` include, the `setOptionsDialogPosition` declaration and the two members. A test should check that two clicks open and then close the window, and that a reopened window appears at the saved position.